There is no way to bring dates from a holiday calendar or an events file (CSV or ICS) into the open calendar page. Users have to type every birthday or holiday into its cell by hand. An import is wanted that adds each event to the cell of its day, after any text already typed there. A file that cannot be read should be reported and should leave the page untouched. One undo should take the whole import back.

The document commands class already covers clear-all with undo. It keeps a ClearedCells snapshot in m_cleared and restores the texts and the earlier modified state in undoClearAll. An import can reuse that machinery. Before appending, I snapshot the page with before.keep(m_page, m_modified), and I move that snapshot into m_cleared only once something was actually added. Ctrl+Z then takes the import back and returns the page to the modified state it had before. A separate undo path would duplicate all of this. I commit the edit session first, as undoClearAll does, so that typed text is in the cells. Then I read every file into EventSource objects under a BusyCursor before touching the page. The first Error is shown through m_dialogs.information, and the function returns 0 with nothing changed.

There are two cases with zero additions: no event falls on the page's days, or the cells already hold the events. I tell them apart by events.empty() and show a different message for each. In both cases m_cleared is left as it was, so a repeated import does not replace the earlier undo. A test should check four things: a bad file among good ones is named and changes nothing; events follow existing text on a new line; re-importing adds nothing and says so; and Ctrl+Z restores the saved state. The header needs the declaration and a forward-declared CalFont, and the main window needs a menu action that passes the default font.